A tiny run-length BMP can declare an enormous picture, such as 16384 x 16384 pixels in under a hundred bytes. Qt's BMP reader cannot reduce while decoding, so it allocates the whole bitmap before anything is scaled down. Asking for the picture's info on such a file should be refused up front and report -1, the same as an unusable file, without first spending that much memory.

Today loadByContent checks only that the declared size passes isDecodableSize, which allows up to kMaxPicturePixels. It then raises Qt's allocation limit to match that budget and lets the reader decode. A compressed BMP passes bitmapRowsComplete because its rows are run-length encoded rather than stored at full stride. So a 96-byte file claiming 16384 x 16384 is handed to a reader that holds every pixel before any scaling. I am bounding readers that do not support QImageIOHandler::ScaledSize by a smaller whole-picture budget of 8192 x 8192, refusing an unknown size, and lowering the allocation limit to match. I prefer this to a single lower global cap, because that would refuse large JPEGs and PNGs that can be decoded reduced.

The test builds the BMP by hand with QDataStream in little-endian order: a 40-byte info header with 8 bits per pixel and compression 1 (RLE8), sixteen 255-pixel runs, and an end-of-bitmap marker, asserting the total is exactly 96 bytes. It expects info to return -1. It pins that the refusal comes from the declared size and not from missing data, so the file has to be well formed.